When the program ends by a logout or shutdown after the day has been closed, the day's two copies (backup and enviar) are made only late in the end, after the wait for the printers. As a result, their log lines miss the day log's printed paper. A shutdown that cuts the end short during that wait can also leave a closed day without its copies. The day's copies should be made early in the quiet part of the end, so they survive a cut-short end and their lines appear on the day log's paper sent to the log printer.

Today endProgram runs listUnprinted, then quietEndSteps (terminal connections, the archived-day upload wait, the log PDF render), then waitForPrinters, stopPrinting and nameUnprinted. Only after all of that does it call endDayCopies for a closed day that still owes its copies. Two problems follow. The log PDF is rendered before the copies' lines ("Backup efetuado", "Finalizado, arquivo de envio criado") are written, so the printed day log lacks them. And steps before endDayCopies can wait on the network or the printers, so a shutdown timeout there leaves the day owing copies.

The fix is to move endDayCopies into quietEndSteps. It goes after endTerminalConnections, because a terminal's last orders belong to the day. It goes before ArchivedDayUpload::wait and LogPdf::shared().render(), so the copies happen before any bounded wait and the PDF includes their lines. I could instead just move the endDayCopies call earlier inside endProgram. But quietEndSteps is documented as the steps that ask nothing on every way out, and the day's copies are exactly that. I'll update the comments in endProgram, the header description of quietEndSteps, and the endProgram description.

There is an edge case: the end can begin while a copy's box is open. ExitSteps::copy already switches to DayCopies::straight when ProgramEnd::begun(), so each copy must still be made once, not twice. Another file also changes the exit window's copy so a failed copy shows a box saying it will be made later, and the end retries it. The endDayCopies comment should say it covers that case too.

In this test, the endComes lambda should call quietEndSteps instead of endDayCopies, to mirror what a signal runs. I'll install RecordingPrinters with a "Geral" printer and enable the General role in Barco at index "0". For each case the test should check that the log ends with the start line followed by the backup and send lines, that nothing is owed, and that the log printer's papers hold exactly the backup line and then the send line. Between cases, clearing the recorded documents keeps each case's check independent.